When the game restarts scripts in the middle of eating, drinking or smoking an item, for example when a session loads, the prop in the hand is cleaned up, but the item is lost. It has already left the counts, yet its effect never comes. The player should still get the effect of an item cut short this way, unless they are now playing as another ped.

Today ConsumeLine takes the item out of the counts before it runs the prop animation. It calls ConsumeWithProp, but only when the ped is outside a vehicle, and then ApplyEffect. The host restarts the script wherever it waits, and the prop animation probably waits. So a restart can land after the count has gone down but before ApplyEffect runs. UndoLastRun then calls DropPropInHand, which only deletes propInHand. The effect is dropped for good.

I'll keep a static lineBeingConsumed that holds the line from just before the prop step until ApplyEffect returns, and is -1 otherwise. I'll replace DropPropInHand with one routine that does both jobs: it still deletes the prop, and it applies the pending effect once, clearing the marker first. Putting the item back in the counts is the obvious other choice, but it would undo a consumption the player has already seen. I'll apply the effect only if PLAYER_PED_ID() still equals menuPed, so a character switch does not give the effect to the wrong ped. The declaration in the header and the call in UndoLastRun need renaming, and that file's comment needs rewording.

A test should restart during the prop animation and check three things: the effect arrives exactly once, the prop is gone, and nothing is applied after a ped switch or when no item was pending. One thing still needs a look: ApplyEffect itself might wait. If it does, a restart inside it could apply the effect a second time.